The RTF parser keeps the font table, colour table, hyperlink targets and default font as separate members, and every consumer takes them one by one. Character formatting and style formats need all of these together. Keep them together so the parser stops threading four arguments through each call. Also pull the formatting logic out of the parser.

Right now RtfFormats::charFormat takes the CharState and then the fonts hash, the colours list, the links list and the default font number as four separate parameters. The parser holds each as its own member: m_fonts, m_colors, m_links and m_defaultFont. The style-format logic I am moving out of the parser needs the same four things. Passing them everywhere, or handing it four references, is brittle. The name m_tables is also taken by the table builder, which invites confusion.

I'll group them into one struct carrying fonts, colors, links and defaultFont, and give charFormat a single const reference to it. The body binds local references so the lookups stay as they are, including the ImpliedFont and DefaultFont properties. The parser then renames its builder to m_tableBuilder and reuses m_tables for the struct. \deff, the fonttbl and colortbl handlers, and the hyperlink code all write through it. The character and paragraph word handling moves onto CharState and ParaState as apply methods, and \plain still resets to the default font. Behaviour should not change. A test should check that \deff still sets the DefaultFont property, that colours and links resolve, and that \plain still falls back to the default font.